The generator script is handed the output folder's path as text today, and that breaks when the path holds bytes that are not valid UTF-8. The script can then receive a different folder from the one the form just checked. Every argument should reach the script exactly as given, byte for byte, with no shell in between.

A crash is also squeezed into a fake shell-style exit status. The caller should learn plainly whether the script exited, and with what status, or was ended by a signal, and which one.

The current ScriptRunner is an abstract interface taking a QString program and a QStringList of arguments. It is produced by MakeScriptRunner, and a test can swap it through SetScriptRunnerFactory. The form converts each std::string argument with QString::fromUtf8 before starting it, so any byte that is not UTF-8 is lost or replaced on the way. ScriptOutcome carries a crashed flag plus one overloaded status field. The form then folds a crash into (128 + signal) & 0xFF so it can reuse ExitCodeFromStatus.

I am making the runner a concrete, non-copyable class. Start takes a std::filesystem::path and a vector of byte strings, so nothing is decoded on the way. It keeps a pid_t and a pid file descriptor, which probably lets the nested event loop wake when the child ends without polling, and the destructor has to deal with a child that is still running. I am dropping the factory hook rather than keeping the virtual interface over a byte-based signature. Tests that installed fakes will need another seam or will have to run real small programs, which still needs a look. ScriptOutcome splits into exited, exitStatus and signal. The form then calls ExitCodeFromSignal for the signal case, and that function must exist beside ExitCodeFromStatus.

Start must return false for a missing or non-executable program, and also when a process is already running. Standard input comes from /dev/null and output goes to this process's own. Tests should pin down several things:
- an argument holding invalid UTF-8 arrives unchanged;
- a normal exit status is reported with exited true;
- a child killed by a signal reports that signal with exited false;
- a missing program makes Start fail;
- a second Start while one is running is refused.